When a portable copy of the program sits in a folder it cannot write to, it quietly switches to a per-user data folder. The learner's existing settings file and results file beside the program are left behind, so they appear to vanish. The read-me and practice texts beside the program are not brought along either, and nothing says where things are now saved. In that case the program should carry over whatever the learner already has, never replacing files already in the user folder. It should also tell the learner once where settings and results now live, and whether anything was copied.

Today `resolve` picks the folder in two steps. If there is no installed data directory and the program's own folder is writable, it returns the program folder. Otherwise it builds a folder under `XDG_DATA_HOME`, or `~/.local/share`, with a literal "Lumbra" name and creates it. It fills that folder only when an installed data directory exists: it copies `Readme.txt` and the `Text` tree, skipping anything already there. The portable-but-read-only case falls through with an empty folder. The `.ini` and `.dat` files next to the executable are ignored, so the learner starts over with no warning.

I want one entry point that returns both the folder and an optional message for the caller to show. I'll call it `prepare`, and it returns a small `Prepared` value. I'll keep `resolve` as a thin wrapper around it so existing callers and tests that only need the path keep working. `resolveForThisProcess` becomes `prepareForThisProcess`, and startup then shows the notice in an information box before `basMain` and `basParam` are built. Building the notice inside the folder logic, rather than having startup inspect files afterwards, keeps the "what happened" knowledge in one place. Startup only needs to know whether the text is empty.

The copy helpers need to report whether they did anything. I'll factor out `copyIfMissing` for single files: it refuses when the source isn't a regular file or the target already exists. `copyMissing` will return true if any file was copied. Then `copyShipped` covers the read-me and `Text` pair for both the installed case and the portable case. One side effect: `copyMissing` no longer creates the destination root up front. It only creates parent directories for files it actually copies, so a missing `Text` source won't leave an empty `Text` folder behind.

For the portable case, `carryOver` copies `<ProductName>.ini` and `<ProductName>.dat` if the user folder lacks them, then the shipped texts. The notice has to appear only when something happened. Otherwise every launch of a read-only portable copy would pop a box. So I record whether the folder existed before `mkpath`, and return an empty notice when the folder was not new and nothing was copied. The message names the folder. If settings or results were carried, it adds a second sentence saying they were copied. The installed case returns no notice, since that layout always uses the user folder. I'll also replace the hard-coded "Lumbra" with `basMain::ProductName()`, which is probably the same string but keeps the file names and folder name consistent.

The main edge cases are these. A file already in the user folder must never be overwritten, because it is the learner's newer copy. A read-only folder with no `.ini` or `.dat` still gets the first-run notice about where saving happens. A later run with everything in place stays silent. A writable program folder gets no notice at all.

Tests should cover each of these:
- A writable program folder without an installed data directory resolves to itself with an empty notice.
- A read-only folder holding `.ini`, `.dat`, `Readme.txt` and `Text` files produces a user folder containing copies of all of them. The notice includes the folder path and the carried-over sentence.
- A second `prepare` call on the same setup gives an empty notice.
- A pre-existing `.ini` in the user folder keeps its contents.
- The installed case still copies the read-me and texts, and gives no notice.